When an image reader runs out of memory while decoding rows on its read-ahead thread, the std::bad_alloc escapes the thread and ends the whole application. Running out of memory should instead fail just that load. The owner should also be able to tell it apart from an unreadable file, so it can free memory and report it correctly.

Today ImageReadAhead::DecodeRows runs on the decoding thread. It sets a ReadStopScope, loops over the rows, and at the end deletes the reader, resets the stream and calls EndDecoding(failed). Nothing catches exceptions there. A std::bad_alloc from the reader (a large tile buffer, say) leaves the thread function, which terminates the process. It also skips the reader cleanup and EndDecoding, so anyone waiting on rows would never be woken anyway.

I'll move the row loop into its own function, DecodeEveryRow, which returns false when a row could not be read. DecodeRows wraps that call in a catch for std::bad_alloc. That way the reader deletion, the stream reset and EndDecoding(failed) always run, whether the loop returned or threw std::bad_alloc. I catch only bad_alloc, not everything, because other exceptions would signal bugs I don't want to hide. On bad_alloc I set an atomic m_outOfMemory and count the load as failed. A RanOutOfMemory accessor lets the owner tell this apart from a corrupt file once decoding has ended. The write-behind side probably gets the same treatment. A test should make a reader throw bad_alloc mid-image, then check that the load reports failure, that RanOutOfMemory is true, and that no threads are left behind.